Copying a fixed-size embedded list whole today costs two allocations: one for the new list and one for the block of copied nodes. The slot-copy code wants every op list copied in a single allocation, the way a hashmap clone keeps its buckets with the map. The wanted copy must match its source in order, item size, comparator and ordering. It must share no item memory and behave afterwards like any list: items can be removed, pushed and appended, and it is destroyed normally. Plain lists, mixed lists and a null source must give no copy.

For a fixed-size list, rt_list_append_copies lays whole nodes into one malloc'd block. Each item sits just behind its node, padded to 8 bytes. The nodes are linked in with Link, and the block goes into to->block and to->block_size. The list header is still a separate allocation from rt_list_create_embedded, and rt_list_destroy unlinks every node and then frees list->block and the list itself. So a full copy is always list plus block. My plan is a new rt_list_copy_embedded that mallocs the header, rounded up to 8 bytes, and all the node units in one go. It copies compare, order and item_size, and places the nodes right after the header.

I don't want two copies of the node-filling loop, so I'll pull it out of append_copies into a CopyNodes helper, and the unit size into NodeUnit. Append_copies then shrinks to counting, allocating and a call to CopyNodes. The catch is destruction: the block now lies inside the list's own allocation, so rt_list_destroy must not free it. A block_in_list flag on the list covers that. Destroy frees the block only when the flag is zero, and the list's own free releases the nodes along with the header. Unlinking with rt_list_remove_node already leaves block nodes unfreed, since append_copies relies on that. An empty source gets only the header: block stays null, the flag stays zero, and the copy takes pushes like any list. Plain lists (item_size 0) and mixed lists return nullptr through the FixedSize check, and null through the check for a null source. item_free stays null because the header is zeroed with memset.

The slot-copy code then needs a look so it creates its op lists this way instead of create-then-append. That sits alongside the hashmap_clone work for its maps.

The test has to pin down the memory layout and the ownership, and ASan reports any wrong or missing free. It should check that an empty copy has count 0 and a null block and still accepts a push. A full copy must keep Seqs order and count, and copy item_size, compare and order, with item_free null. Each item must sit at n + 1 and be 8-byte aligned, and changing a source item must leave the copy alone. On the copy itself I want a removal from inside the block, an ordered push that gets its own node among block nodes, and an append_copies into it. Since the list already has a block, that append probably goes node by node. Then I unlink down to one node and destroy. Null, plain and mixed sources must each return nullptr.